An invoice that bills sales tax at a rate while naming no sales tax item QuickBooks holds, such as a register's sale at a rate QuickBooks has no item for, can be sent to QuickBooks today. QuickBooks then taxes it at its own item's or customer's rate, so its total differs from ours. Such an invoice should be refused at export with a sentence saying why. The export must apply the same rules as the invoice editor: which invoices go to QuickBooks, and which tax items of a rate QuickBooks holds. Otherwise one side accepts what the other refuses.

Right now `takeQuickBooksTaxRate` settles two things by itself. First, it decides whether the invoice will go to QuickBooks at all. That test is written inline: the invoice is held, or it carries a tax item (`terms.quickBooksItem`), or it carries the customer's QuickBooks code (`terms.quickBooksCode`). Second, it finds the tax items that match the typed rate. It does this with a private `heldTaxItemsOfRate` query over `Product`. That query takes single tax items (ProdType 10) and groups (ProdType 11) whose components' `SalesPrice` adds up to the rate. Both kinds need a non-empty `ListID`. The results are ordered by kind and then by `ProductKey`. The rate tolerance is written into the SQL. A failed read gives nullopt, and the caller shows the connection's errors.

The export now has to refuse an invoice that bills a tax at a rate but names no held tax item. To do that it needs exactly the same "will QuickBooks hold this" rule that the editor uses. If I copy the three-way condition into the exporter, the two copies will drift apart. The editor could then let an invoice through that the export refuses, or the reverse. So I am moving the rule into one shared predicate. The exporter calls it with three inputs: a non-empty TxnID, a held customer code, and a held item. The editor reaches the same predicate through `terms.heldOrWillBeHeld(heldByQuickBooks)`. That should probably be a thin wrapper on `InvoiceTaxTerms` that passes its own item and code, and I need to check that it does exactly that. The inline comment explaining the rule can then go.

The item lookup has the same problem. The header-money code that bills shipping and discount as QuickBooks lines has its own copy of a `Product` query for items of a kind. I am putting both lookups behind a shared items header that returns a `QList` of one item type. This file uses its `key` and `fullName`. The header-money code reads a code from the same type for the line's code cell. With that, the local `HeldTaxItem` struct, the `db::Statement` include and `<vector>` are no longer needed here.

The shared rate query has to keep the old behaviour exactly, and I still need to confirm each part. Single items must come before groups, and each kind must stay in key order, because the chooser shows names in that order. The tolerance must still be written into the SQL and not bound as a value. The comment on the old query warns that a bound number is taken to the stored money scale, which would spoil the comparison. A failed read must still come back as nullopt so that `ShowErrorList` runs. The rest of the flow stays as it is: the early returns for an unchanged rate and item, the handling of an empty list, and the chooser. Indexing the chosen item becomes a plain `(*items)[*chosen]` on the `QList`, with no `size_t` cast.

On the export side I must keep two cases passing. An invoice with no tax or a zero rate must still go. So must one whose tax item QuickBooks holds. A tax read from QuickBooks without a rate is QuickBooks' own figure and must not be refused either. The refusal sentence should give the rate without trailing noise, which is why the rate is formatted with 'g' and 12 digits.

A test should pin down several things. An invoice that is neither held nor carries an item or code is left alone, with no lookup and no prompt. For a held invoice at a rate matched by both a single item and a group, the single item is listed first, and the chosen item's key ends up in `TaxCode`. A register-style sale at a rate QuickBooks holds no item of is refused at export, and nothing is sent. The header-money tests can share company fixtures and an "edited afresh" helper so that each case starts from a clean read.